During a mail check, the window freezes or stutters while the fetched mail is stored. Reports from the storing side get worked off back to back: every stored batch saves the mail list, and the end of a check saves the record and then the log. These saves run one after another without the window ever getting a turn, so the interface does not repaint or respond until they are all done. The window should stay responsive between saves, and the list should not be saved more often than needed.

Today `report` appends the incoming report to `m_reports` and, unless one is already being handled, drains the whole queue in a loop. A `StoredBatch` goes to `listStored` and an int goes to `mailboxDone`. `m_handling` only stops re-entry, because saving the list may process events and bring in a new report. The cause of the freeze is the loop itself: each `listStored` saves the list, and `mailboxDone` saves the record and then, in the same call, the log. Nothing returns to the event loop between saves.

I want to handle one step per turn of the event loop. `report` will only queue the report and post a queued call to a handler, with a flag so that only one call is pending at a time. The handler does one step and then posts the next call if reports remain. When consecutive reports at the head of the queue are batches, I merge their messages and results into one batch, so the list is saved once instead of once per batch. A mailbox-done report still gets its own step, which keeps the order of reports intact. I keep `m_handling`: if the handler is reached while a save is pumping events, it just returns, and the outer step reschedules when it ends. I also move the end-of-check log save into a separate queued call, so it does not directly follow the record's save. That call must check `isRunning()` again, because a new check may have started in between, and in that case the end message would be wrong.

I need to add the new members and the flag to the header and update the comment there. Tests should cover four things. Several batches queued before a turn produce a single list save. Report order across batches and mailbox completions is preserved. A report that arrives during a save is handled later and not nested. Starting a new check between the record save and the log save should suppress the "end" log.